Today a test cannot run two simulator processes on the same bus, because each one always gets its own private port registry. That makes it impossible to check that frames sent through one interface with ostrel-send show up in ostrel-dump on the other. A test needs to be able to put two simulators in one registry so this path gets covered.

At the moment SimProcess always builds its registry path from its own QTemporaryDir, as folder_.filePath("registry"). That path goes to Prepare and is recomputed in RegistryFolder(). So two simulators started with "--bus rig" land in separate registries and probably never see each other. To fix this I will give the constructor an optional registry argument after traced. When the argument is empty, the simulator falls back to its own folder. Tracing still writes to the per-process folder. I store the chosen path in a registry_ member so that Prepare and RegistryFolder() agree. RegistryFolder() can then return a const reference, and the temporary folder stays the only owner of the trace file.

registry_ gets its value from folder_ in the initializer list, so it has to be declared after folder_; otherwise folder_ would not exist yet. For the test, a listener and a talker share the listener's registry. The test first waits until ostrel-dump's setup has sent 'C', then uses ostrel-send to send a log of standard, extended and remote frames. It checks two things: the dump output must match the frames the listener delivered, and the frame text must match the log.